Several UI source files each define their own private helper that converts UTF-8 `std::string_view` text into a `QString`. These helpers are identical. That conversion should live in one shared place, so every UI file turns backend strings into Qt text the same way and a fix only has to be made once.

Right now the export chooser, the advanced scan dialog, the scan worker, the results model and the controller each define an anonymous-namespace `text(std::string_view)`. Every copy calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`. They are byte-for-byte the same, which invites drift. The short name `text` is also easy to shadow: the advanced scan dialog already has a `wrapped(const QString& text)` parameter with that name. I'll move the conversion into a small widgets header, `utf8Text`. Each file then includes it and drops its local copy.

Behaviour should not change, so the shared function must keep the explicit size. Passing only `data()` would break on views that are not null-terminated. It would also truncate at embedded NULs. The call sites include `devicesText`, the `%1` substitutions and the model roles. A test should check that multibyte characters such as "…" round-trip and that a view without a terminator converts correctly.